The callback that fires after the graph paints passes along only the canvas it drew on. Listeners that need the scale map that paint used cannot get it, because an off-screen paint does not store its map on the graph. Listeners should receive that map directly.

Right now Tgraphex::Paint ends by calling OnPainted(canvas_), and the callback is declared with only a QPaintDevice* parameter. The header comment says a paint of the window's picture keeps its scale map, and an off-screen paint leaves the view and label exponents unchanged. So after a paint to an export canvas, nothing on the graph reflects the mapping that was really used. A listener that wants to relate pixels to values for that paint has no reliable source. Paint already holds the local map when it calls the callback, so the simplest fix is to widen the std::function to take a const TScaleMap& as well. Storing the map on the graph for off-screen paints would break the documented rule that they change nothing.

Every place that assigns OnPainted must follow the new signature. TGraphexForm's lambda takes the map and ignores it. The test helper WatchPaints chains to the previous handler, so it has to pass the map on. A test should check that the map delivered for an off-screen paint matches that paint. It should also check that a chained handler still receives the map.